Render targets are hard to trust. A depth-only target (a shadow map) and a target with four colour attachments plus depth should both bind cleanly. When a target cannot be built, the reason should be named: a texture whose size differs from the target's, a target with no attachments, or a driver without GL_EXT_framebuffer_object. A failed bind must never leave a half-built framebuffer current. Immediate-mode drawing should also be able to draw a ring, filled or as edges, through drawCircle with a thickness. These cases need tests so they stay fixed.

The texture tests check that declarations build the texels they ask for or fail with a reason. Render targets have no such tests. The shape tests cover discs, circles, frames and lines, but not rings. I want both gaps covered, and I want the behaviour behind them made right where it probably is not yet. That work is mostly in the FBO_GL implementation and the drawing code.

For render targets, I build each FBO with device->createFBO. I attach 16×16 textures, and a depth attachment uses CHAN_DEPTH with FORMAT_UINT24. I destroy each texture right after attaching it, so the FBO must hold its own reference. Then I bind the target with setFBO, capture any thrown error, unbind, destroy the target, and capture the log. If a bind fails, GL_FRAMEBUFFER_BINDING_EXT must read 0, because a half-built framebuffer left current would break every draw after it. A depth-only target has no colour attachment. It probably needs its draw and read buffers set to none, or the completeness check fails. Four colour attachments plus depth means COLOR1 to COLOR3 must reach the driver as real attachment points. I will check how the attach code maps them.

The failure messages are the test's contract, so they should be exact. A 32-sized target with a 16-sized colour texture should fail with "FBO_GL::restoreResource; Texture dimension doesn't match FBO dimensions!". An empty target should log "Framebuffer incomplete, missing attachment" with a trailing newline. That means the completeness status goes to the log instead of being thrown, so the helper returns the log when no error is thrown. With the extension disabled through disableExtension, binding a target should fail with "Display::FBO_GL; Render Targets not supported [GL_EXT_framebuffer_object]". I am choosing to check exact strings rather than just "some error happened". A vague failure is exactly the problem here, and exact text catches a regression that swaps one cause for another.

For rings, I add a drawCircle overload that takes a thickness before the fill mode, for both SOLID and WIRE. A ring is not a circle drawn twice. The solid form must leave the centre empty, and the wire form must draw both edges. The pixel probes in the shape table should reflect that: the centre is uncovered, the band is covered, and the edge pixels sit where the outline falls. I still need to confirm how thickness relates to the radius, inward or centred, and set the probe coordinates to match what the overload really draws.

Edge cases I want pinned down are these. Destroying textures before the bind must not leave dangling attachments. Turning the extension off must fail at binding, not at creation. Unbinding with nullptr must always work, even after a failure. Other files, mainly the FBO backend and the shape drawing, need the matching changes for these tests to pass.